The card-pay test server lets any user name and password through "getuserinfo", so no test can check how the login screen handles a rejected login. A scenario should be able to name a valid user name and password. A login form that names any other pair should get the server's "wrong login" error, which carries resp "01" and a fixed message. Requests that identify the user by "user_id", and scenarios without a login, should behave as they do today.

Today setScenario keeps only the scenario's "replies". answer() builds the default envelope, with resp "00" and the command's params, and replaces it only when a custom envelope has been scripted for the command. So "getuserinfo" succeeds for every name. I will store an optional login dictionary when the scenario is set. For "getuserinfo", if no custom envelope is scripted and the login check fails, answer() returns an envelope with resp "01" and a message held in a public constant, kWrongLogin, so tests can compare against it. A scripted envelope still wins, so existing fault tests keep their behaviour. The check lets the request through when the scenario has no login or when the params carry no "user_name". That covers the start screen's own request, which names a "user_id". The name must match exactly, so "Demo" fails, and a missing password fails too.

A header comment should describe the "login" object. The sample scenario probably needs a login. The order test then uses "demo"/"demo1234", checks the alert and stays on the screen for an unknown name, and counts two getuserinfo calls. A server test should cover a wrong password, wrong case, a missing password, the correct pair, the user_id request, and a server with no login configured.